Three figure programs each carry their own identical copy of a do-nothing UserDialogs implementation, so a message box can never stall a measurement. The copies can drift apart, and a change to the UserDialogs interface means editing every one. Keep one shared definition that every figure uses.

Each of the three figure sources defines its own SilentDialogs subclass of UserDialogs. Every one is the same: information, message and error do nothing, and saveFileName and openFileName return an empty QString. Only the CPU-time figure explains why with a comment ("a message would stop the measurement"). The copies do differ a little. The export one is not marked final and lives at file scope, while the other two are final and sit in an anonymous namespace. So if UserDialogs gains or changes a pure virtual, I must patch all three. I move the class into a SilentDialogs.h header beside Figures.h and include it in place of app/UserDialogs.h in each file.

The header must include app/UserDialogs.h itself and keep the five overrides exactly as they are. It should also carry the comment about not stopping the measurement. I make the class final, with its member functions defined inline in the class body. Being header-only and included once per figure, it then causes no ODR trouble. Each figure that uses UserDialogs for other reasons still needs a look to confirm the header's include covers it. No behaviour changes. Building all three figures is the test, and their output should match what it was before.